While a keypad download is running, the process dialog's "返回" button is disabled, so the window's close box is the only way out. Closing it that way and answering Yes to the stop question should stop the run and close both the process dialog and the download screen. It should also re-enable the editor and keep the saved record. This path needs to behave like the existing stop-by-closing case and be protected by a test.

The existing ClosingDuringARunAsksAndYesStops test covers closing during a run from the download screen. Answering Yes there makes both frmFlash and frmFlashProcess go away, clears gFlashReceiver.ShowFlashStatus, and leaves RecordKey at "1/30". It does not cover closing frmFlashProcess itself through its close box. In that case cmdMenu0 is disabled, so close() is the only exit. I am extending the test: reopen the dialog, start a run with ClickDialog(2), and assert that cmdMenu0 is disabled. Then push a "STOP" status, queue vbYes, and close the process window. After flushing deferred deletes, exactly one message box should have appeared, neither window should exist, editorEnabled should read {true, true}, and RecordKey should still be "1/30".

Separately, frmFlash has a private SetSeatFont that applies the seat text and note fonts and colours to its seatMap. I am moving that logic into the shared device-screen helper header as ApplySeatFont, which takes a utlSeatMap. That way another screen can probably reuse it rather than copy it. The header now includes the utlSeatMap header, and IniSeatMap calls the helper for type 0 and type 1.